The test sources do not follow the project's brace style. Function bodies, test bodies and fixture methods open their brace on the same line as the signature, while the rest of the codebase puts it on its own line. In a few places long expressions also run far past the line limit. Readers run into two styles, and an automatic formatter run would show unrelated churn in every later edit. The tests should be brought into line with the house formatting: braces for functions on their own line, long lines wrapped, includes in the expected order. No test behaviour may change.

In this window-placement test file, each function-level definition opens its brace at the end of the signature line. That covers the fixture's SetUp, TearDown and static restore helper, the free placement helper in the anonymous namespace, and every TEST_F. The class definition FWindowTest keeps its brace on the same line, and so do the control statements inside bodies. So the rule I am applying is narrow: only function definitions get the brace moved onto a line of its own.

The reason is consistency with the formatter configuration the project uses elsewhere. It likely breaks braces after functions but not after classes, namespaces or control statements. The sibling test files for ADIF windows, memory-dataset locate and ADIF import need the same treatment. In those, a lambda assigned to OnFilterRecord keeps its inline brace, which fits a functions-only rule. One long ternary in the import test's LogRows gets wrapped at the column limit. Include order there changes so the header under test comes first. In this file I see no over-long lines and no include changes in the parts I am touching, so the work is only brace placement.

I could reflow by hand, choosing per case. I would rather let the formatter settle everything in one pass, so the result matches what future runs produce and nobody reformats these lines again later. Hand-editing risks small mismatches, such as wrapping differently than the tool would, which would bring back the churn I am trying to remove.

The edge cases are things the formatter must leave alone. The in-class member functions SetUp, TearDown and restore count as function definitions, and their brace should move too. The class braces should not. Nested scope blocks inside tests, like the bare braces around the Registry writes, stay as they are. The string literals with escaped backslash registry paths, such as the Quarn EtykietyFrm and MainWindow keys, must come through byte-for-byte unchanged.

Nothing else needs to change semantically. There are no new tests, because the behaviour under test is identical. The existing suite is the check. The FWindowTest cases should still pass unchanged: first-run round trip, negative Left and Top clamped to the edge, separate keys per window, a missing value throwing without side effects, and stored bounds read individually. Running the formatter in check mode afterwards should report these files clean.